A 40x4 module's second enable on pin 17 is always treated as wired straight to the port, which inverts that pin. Users who put an inverter on the cable get a wrong simulation and wrong port handling. They need a way to say how E1 is wired, and it should apply to real and simulated parallel ports alike.

Today every parallel back-end reports ParallelPortWiring() with no arguments, so E1 always arrives at the module inverted. The simulated port, PpdevPort and RawPort all share that assumption. The inversion is not visible to the tool, so the user has to state the wiring. The choice belongs in the shared wiring helper, taking straight or inverter. That keeps the three back-ends consistent rather than each one patching its own invertedAtModule. The wiring text also names the choice, so the status lines show it.

For SimulatedPort, I give it an explicit constructor that takes the E1 wiring and defaults to straight, so existing uses still build. I store the choice in e1_ beside wirings_. Its Wiring override probably needs to hand e1_ to ParallelPortWiring for the parallel ports it has not been told otherwise about. SetWiring entries may still override that per base, which needs a look. The option reaches the constructors through ChoosePortBackend. A test should build a SimulatedPort with the inverter and check that the module's status line reads "E1 through an inverter".